When the window shows every camera in its own tile, the only frame figures available are the window-wide ones, which lump all devices together. Each tile's caption should also show that device's own numbers: how many frames it has delivered, its recent frame period and the delay of its last time-stamped frame. This lets a user see which camera is slow or lagging.

Today GetStreamImage reports each delivered frame to m_status through frameDelivered, and when it converts a time-stamped frame it writes the delay only into the global g_frameDelay. The window reads that global alongside its own timer. So the delay and rate show whatever device sent last, and a per-device tile caption has nothing of its own to show. I will keep a small struct of figures on each GetStreamImage and expose it read-only for the caption code. The struct holds the frame count, a moving average of the period between frames, the last delay with a flag saying whether there is one, and the time of the last frame. A private countFrame runs beside frameDelivered on the status clock. The delay is copied where g_frameDelay is set.

For the average I use an exponential smoothing with weight 0.1. The first period seeds the average outright. An average of zero means there is no period yet. That is why lastFrameMs starts at -1: the first frame only records its time and leaves the average alone. The first period includes the connect, so the weighting should let it fade within a few seconds. hasDelay lets the caption leave the delay out for devices that send no timestamps, so it does not show 0.0. A test should feed frames at known times and check the count. It should check that the first period is taken as it is and that the second is weighted in. It should also check that the delay stays unset until a timestamped frame arrives.